When the manager loads its settings, the History tab is filled by reading the settings file a second time. Problems with that file, such as an unreadable file or line, can then be logged twice, and the tab may not match what the rest of the load read. The settings load should read the file once and fill the History tab from that single read.

Today ALoadSettings reads the settings, collects its problems, logs them, and then calls tb5->Cancel(). Cancel goes through m_store.load, and in WireHistoryAndHelp that calls LoadEventsHistory, which runs SettingsStore(paths).Read itself. So each load reads the file twice, and any trouble reading it is reported once per read. I split the read from the interpretation. The function becomes ReadEventsHistory and takes a SettingsReader that is already read, and the header forward-declares SettingsReader. ALoadSettings hands it the settings it already holds, so its problems are logged in the same loop as the rest. The store's lambda now does its own Read for Cancel, because Cancel still has to fetch the stored values fresh.

On the tab, the private Show becomes a public ShowStored. It fills the three fields and ends with both buttons disabled, because filling them fires the change handlers that enable Save and Cancel. Cancel now calls ShowStored on the store's values, or on Shown() when there is no store, so the buttons still end disabled in both cases. The class comment needs to say that fields are filled only through ShowStored. The HistorySettingsTest helper has to read first and then call ReadEventsHistory. Tests should check that ShowStored leaves both buttons disabled, that Cancel still restores the stored values, and that a settings load reports a file problem only once.